Bulk inserts, such as writing the closes back for many change rows, currently go through a path that binds values one call at a time as QVariants, which is slow when the same insert or update runs thousands of times. We want a way to prepare one statement once and run it repeatedly with fresh integer and real values. Prepare and run failures should still surface as store errors.

Today the reader side of the query layer has StatementReader, which prepares a statement, steps through rows and reads them, but nothing in it is built for writing many rows through one statement. The bulk fills, such as the later-close work in the change-table code, probably go through store::Database with Params built from QVariants, preparing or binding through a general path for every row. I want a small class that owns an sqlite3_stmt, is not copyable, and finalizes the statement in its destructor. Binding is typed, int64 and double, so that no QVariant is built per value. run() steps the statement once and expects SQLITE_DONE. If it gets anything else, it reads sqlite3_errmsg from the connection before resetting, because a reset can overwrite the message, and then throws store::StoreError. It resets after a successful step too, so the statement is ready for the next run.

Bindings survive sqlite3_reset, so values a caller does not rebind carry over to the next run. That is intentional, and the header comment should say so. If prepare fails or yields a null statement, for example from empty SQL, I finalize whatever came back (finalizing null is harmless) and throw. The file needs the StoreError include. Tests should check that a bad SQL string throws, that a constraint violation during run throws with SQLite's message, that rows inserted over many runs all arrive, and that an unrebound parameter keeps its last value.